The price list import guesses at numbers it cannot be sure of. "1.234" alone is read as one point two three four, and "12.5" is taken as a decimal point, so a thousands figure can silently become a tiny price. Product codes are held as floating values. Refusal messages repeat each bad line in full and do not name the product. Prices larger than the database column holds are not caught. Only the Brazilian form should be accepted, and each bad line should be reported once, briefly and clearly.

Today `number` uses two regular expressions. A text passes the thousands-and-comma pattern only if it has a comma or no dot at all. Anything else falls through to a plain dotted-decimal pattern. So "1.234" and "12.5" both come back as point decimals. For a spreadsheet written the Brazilian way, that is a guess that can be wrong by a factor of a thousand. I want the parser to accept only digits, optional groups of three joined by dots, and an optional comma part. It should also say why it refuses. "1.234", "12.5" and "1,234.56" are ambiguous, while something like "1.2x" is simply unreadable. That is why the result becomes a three-way form instead of a bool. The caller can then give the user a precise reason, and a hand-written scan replaces the regexes.

`Entry::codigo` becomes an integer, so large codes compare exactly. The problem message is reordered to "linha N (produto C): motivo — texto". Product and text are cut so that one huge line cannot flood the report. That means `Result::add` takes the product, and every call site needs updating. A ceiling matching NUMBER(14,4) lets prices that would overflow the column be refused up front. The whole check should stay linear, probably with a hash for repeated codes, and each line should be named only once.

Tests should pin down that "1.234,56", "1234" and "1234,5" are accepted. They should check that "1.234", "12.5" and "1,234.56" are ambiguous, that letters are unreadable, and that negatives and the maximum price are handled. They should also check message format, cutting at 80 characters, and that one bad line refuses the whole list.